The device request texts ("host:transport:", "shell:", "exec:") are spelled out by hand in several places: the adb client and the farm's tool step both build them separately. If one copy drifts, a request sent to the device and the name recorded for that step no longer match. Each request's wording should be defined once and shared everywhere.

Right now AdbClient prepends "host:transport:" to the serial in DeviceRequestOnce. Shell prepends "shell:" and ExecToFile prepends "exec:". Meanwhile the tool step builds its own "host:transport:" + serial for the step's name, plus "shell:" and "exec:" for the service it hands over. So there are two independent copies of the protocol wording. The client sends one copy, and the farm reports the other as what was asked. Nothing keeps them in step.

I'm putting small inline builders next to FrameRequest in the codec header: TransportRequest, ShellRequest and ExecRequest. Both sides then call the same spelling. The codec is the natural home because it already owns the request framing and kMaxRequestLength. I keep them inline and taking string_view so callers passing std::string need no change.

In this file the change is only swapping the three concatenations for the builders. The bytes sent must stay identical. A test should pin exact outputs, for example TransportRequest("emulator-5554") giving "host:transport:emulator-5554". It should also check that an empty command still yields just "shell:" or "exec:".

Over-long results still fall to FrameRequest's length check as before. The tool step needs the matching update too, and I should look whether any other callers build these strings by hand.